Pressing the "start CPU move" button during an online correspondence game switches the game to offline play against the computer. The engine then moves for the partner's side, and the partner would receive that move as their own. In a correspondence game, the partner's side must stay under the partner's control.

Right now, cmdStartCPUMove_Click sets gGameMode to "OfflinePC" as its first action, before anything else. It does this whatever the current mode is. When the mode is "OnlinePP", that assignment silently turns a correspondence game into an engine game. The engine then plays the side opposite the human, which is the partner's side, so a move gets generated for the partner and is probably sent on as if the partner had made it.

My fix is to hide the button as before, then return early when gGameMode is "OnlinePP", and only after that set "OfflinePC". Hiding the button first still makes sense in the online case, so it doesn't look as though it could act. I'm guarding the handler itself instead of only hiding the button elsewhere, because the handler could probably still be reached through paths other than the visible button. I should also check where the button is made visible, since it probably shouldn't appear in online games at all. A test should confirm that clicking it in "OnlinePP" leaves the mode unchanged and produces no engine move, and that the offline path behaves as before.